Several GL game tests carry their own copy of a test game that mounts the packaged Engine.zpk, plus their own code to read the renderer's back buffer into a width/height/pixel struct. The copies are identical and drift easily. The packaged-game setup and the back-buffer capture should live in one shared test-support place that every such test uses, so that a fix in one spot applies everywhere.

Right now this test file defines a PackagedGame subclass of TestGame whose addStreamSources calls the base and then adds KORV_DATA_BUILD_DIR "/Engine.zpk" through ZStreamMgr. It also defines a Shot struct with width, height and pixels. Capture fills that struct by asking GetRenderer() for the back-buffer size, filling pixels with 0xFF000000u, and calling ReadBackBuffer. The menu-run test, the HUD text test and a confirmation/cinematic test repeat the same PackagedGame class, and the menu and HUD tests repeat the capture code. I plan to move both into a support header, PackagedGame.h, which provides PackagedGame and a BackBufferShot carrying width, height, pixels and a Take() method that does the read.

Here, Shot still needs its name and its Brightest helper, so I let it derive from BackBufferShot instead of aliasing it. The menu test's Shot had an At accessor, and since it can become a plain alias, BackBufferShot probably has to provide At too. That is worth checking. The HUD test only needs the buffer for a moment, so it can hold a local BackBufferShot, copy its width and height, and bind a reference to its pixels. The direct ZStreamMgr include goes away, but ZRenderer stays because WriteBMP is still used for KORV_SHOTS_DIR dumps. Take() must keep the opaque-black prefill and the same row-major layout, or the existing pixel checks would change meaning. The current tests passing unchanged is the check that the behavior is the same.